Blocks 4, 5 and 6 of the block table (BLOCO_F1_1, BLOCO_F1_2, BLOCO_F1_3) are still placeholders marked "to be laid out". They have no collision lines, so on those screens of the first stage the character has no floor, walls, ceiling, death zone or fill polygons, and the level can't be played there. Block 4 already has its stain marker at (180, 242). The three blocks need their real geometry, matching the artwork and joining cleanly with the neighbouring blocks at the screen edges. The remaining placeholder blocks stay as they are for now.

Today tabelaBlocos holds an empty line list for entries 4, 5 and 6. Block 4 does carry a mancha of {true, 180, 242, 2}, and the other two use SEM_MANCHA. Any code walking a block's line list will find nothing in these three, so the player falls through or passes through walls. The marker on block 4 points to x=180, y=242, which only makes sense if a floor exists at that height. The geometry has to be built around that spot.

I'm following the structure already used by the finished blocks earlier in the table, such as the one ending in {402, -2}. Each line entry has a type (LC_TIPO_PISO, PAREDE_ESQ/DIR, TETO, and so on), a condition, a boolean flag, an integer, and a list of points. Reusing the same kinds of lines, rather than inventing a new description format, keeps the collision and rendering code untouched.

For block 4, the left floor runs through {180, 242} so the stain sits on ground. Two short walls frame a pit between x=242 and x=290. An LC_TIPO_EQUILIBRIO line spans the pit's mouth, and an LC_TIPO_MORTE line sits near its bottom. I give the pit's two walls the true flag, while the other walls use false. I should check what that flag does before relying on it. The ceiling curve ends at {402, -2}, the same point the earlier finished block ends on, so the silhouette probably continues across the seam.

Block 5 is a stepped descent. A right wall starts above the screen at y=-20 and leads to a ledge, then a second wall drops to the low floor that leaves the left edge at y=232. Block 6 has several floor steps, ceiling segments, an LC_TIPO_OBSTETO, and an LC_TIPO_GELO line under CONDICAO_GELO with the integer set to 1. That integer is probably an identifier the ice condition refers to, which I need to confirm against how CONDICAO_GELO is evaluated. Block 6's floor exits at y=236 on the right, while block 4's floor ends at y=232 on the right, and I should check that each exit lines up with whatever block follows it. Some vertices in block 5 use fractional coordinates such as 209.35. That is only valid if the point type is floating point, which I also need to check.

The fill polygons, POLIGONO_1 and POLIGONO_2, must trace the same vertices as the collision lines in the same order. Otherwise the visible solid area and the physical one will diverge. They extend past the screen to -30 or -20 and 330 or 430 so the edges are covered. I also have to stay within whatever fixed limit the struct puts on lines per block and points per line. Block 4's main polygon has 31 vertices, so that limit needs verifying; if it is too small, the polygon either won't compile or gets silently cut short.

A test should load each of the three blocks and check several things. Every line has at least two points, and no point list is over capacity. Block 4's stain position lies on one of its floor lines. Floor endpoints at the x edges match the adjacent blocks. A character dropped above the pit in block 4 ends up on the death line or the balance line, not below the screen.